A run measured on a simulated process rather than in the laboratory cannot be saved today. The state file has a place for responses but none for which process was simulated, how much noise it adds, or the seed of the run's noise stream. Reopening such a file gives back a plain laboratory run, and its trials cannot be reproduced. The file should carry all three, and reading it should give back the same run. The seed must come back exactly, digit for digit. A real run's file must not change. Bad simulation entries should be refused with a message that names the line.

The state file already has optional sections after the problem body. There is one list of section markers, and at the moment it holds only the responses marker. WriteSections writes the responses and nothing else. In readRest, any marker at or after the next expected section index sends the parser to readResponses. A marker that comes out of order falls through to the "Line N lies beyond the end of the problem that lines 2 and 3 describe." error. That ordering rule is how a repeated responses section gets rejected, so a new section can reuse it.

I will add a simulation marker after the responses marker in that list. The writer will be split into one writer for the responses and one for the simulation, called in that order, and readRest will choose a reader by which marker it found. The simulation section is written only when the process name is not empty. That keeps a real run's file byte for byte the same, which is the promise the section comment makes. The noise goes through the ordinary number writer and is read at that precision. The seed cannot: it is a 64-bit value, and the file's number precision would round its low bits, which decide the noise of every vertex. So it is written as plain digits with a space on each side, matching how the other numbers are padded, and read back with toULongLong.

There are three failures to check for. The first is an empty process name. The second is a noise value that is missing, not finite, or below 0. The third is a seed that does not parse as a whole unsigned number, for example "7.5". Each message reports its line number, and the seed message also gives the range up to the uint64 maximum. A simulation section placed before the responses has to be rejected by the existing ordering check and not accepted quietly. The record gains SimulatedProcess, SimulationNoise and SimulationSeed. Because the struct uses a defaulted operator==, the equality comparison covers them without further work.

Outside this file there is more to do. The read path should refuse a file that names a process this program does not have, and should leave the caller's record untouched when it does. The steps window needs a Run Trial button that shows only for a simulated run. Both of these sit in other files.

The round-trip test should run both with and without responses. It should check that the simulated file is the real file's bytes followed by exactly the section text, including the CRLF line endings and the padded " 0.3 " and " 18446744073709551557 ". The seed is chosen near the top of the 64-bit range so that any rounding would show. The test should then parse the bytes back, compare the three fields and the responses, and rewrite the record to identical bytes. The malformed cases should fix the exact message and line for a negative noise, a fractional seed, a blank process name, and a simulation section placed before the responses.